The main window class exposes nearly everything publicly: its drag and mouse bookkeeping, every handler, every control and action pointer, and helpers such as the clipboard reader. Tests and other code reach straight in, for instance by setting the grid view's mouse-down flag by hand instead of pressing the mouse. Any internal rename or restructuring then breaks callers. I want a small, documented public surface covering only what the rest of the program and the tests actually need, with the rest kept private, and no behaviour change for users.

Today TMainForm is one long public block. The state that every command shares sits there too: CurrentImage, TabDragging, TabDragIndex, StatusMouseDown, StatusDownPoint and Tag. So do UpdateCommands, FormCloseQuery, all the handlers, the controls, the QAction and QMenu pointers and Connect. Only showEvent, closeEvent and eventFilter are protected, and only the builders from the form file are private. The translation sweep test uses that openness. It writes Form->StatusMouseDown and StatusDownPoint directly and reads Form->StatusBar1 and Form->StatusPanelText, which fakes the state a real press would produce rather than producing it.

I plan to split the class by who uses each member. The public part keeps the document core that commands and helpers share: CurrentImage, SyncImageData, UpdateControls, AddDocument and EditImage. It also gains a block of what the rest of the program uses. That block holds CommandLineFiles for main(), OpenImageFile, FilesDropped, FormKeyDown, InstalledFilesReport, HelpRoot (tests point it elsewhere), PreviewDialog1 and PrintOptions for the print preview, Action, and EffectActions. dragEnterEvent and dropEvent move to protected beside the other event overrides. I move the private: label up, so UpdateCommands, FormCloseQuery, the shared mouse and tab state, the handlers, the controls and the action pointers all become private.

Tests still need to find controls such as PixelBox, ToolSB3 or the Effects1 menu. Making each pointer public again would undo the point. Adding a getter per control would bloat the class. A small template, Part<T>(Name), that wraps findChild by object name does the job. Callers can only reach what has an object name, and they get null when the name is unknown, so a typo fails visibly in the test. This means every control a test looks up must carry its object name, and I still need to check that the form builders set objectName on each one.

ClipboardBitmap never touches the window; it only reads QGuiApplication's clipboard. It therefore becomes a free function declared at the bottom of the header next to ShowFileError, and the definition loses its TMainForm:: qualifier. Any call sites written as TMainForm::ClipboardBitmap need a look. Calls from inside member functions should resolve unchanged.

HelpForm1 changes from a raw pointer to QPointer<THelpForm>. It is created on first use and owned by the window. If the help window is ever destroyed before the main window, for example if it deletes itself on close, a raw pointer would dangle, while QPointer goes null and ShowHelp can simply create a new one. I should still check how ShowHelp tests the pointer, because QPointer converts implicitly, so existing null checks should compile as they are.

The test has to move to real input. In the status bar check it gets the grid view and status bar through Part, sends a real left press at (5, 5) with QTest::mousePress, moves the cursor to (30, 30), reads each panel through the status bar's PanelText, and releases at (30, 30) afterwards. This pins down that a genuine press on the grid view sets the same state the old code set by hand, so all five panels stay non-empty and fit their widths. I still need to confirm that the status bar offers PanelText, or give it one. Beyond that test, everything should build and behave as before. Any other test that touches now-private members has to switch to Part, Action or real events. The build will flag each of them.